Converting UTF-8 text to code page 932 (CP932) is slow on large workbooks. Every run goes through iconv, and the shared-string conversion builds a second string just as big as the input. The conversion should be faster and should not need that extra buffer. Its output must stay byte for byte what iconv gives with "?" as the replacement, including for malformed or unusual input.

Today ConvertTexts reserves a second string the size of the texts, calls AppendFromUtf8 into it, and moves it back, so each conversion goes through iconv. I plan to use a per-character table for the basic plane instead. It is built once by asking iconv about each character separately. The converter writes its result back into the text it reads. That is possible because no CP932 form is longer than its UTF-8 form: a two-byte sequence gives at most two bytes, a three-byte sequence at most two, and a "?" replaces at least one byte. ConvertTexts can then call a FromUtf8InPlace. Building the table probably costs time once, but that is better than one big iconv call, which would restart at every character iconv lacks.

The hard part is anything the table cannot decide. That covers bytes cut short, overlong forms, surrogates, four-byte characters and stray continuation bytes. Each such run of non-ASCII bytes goes to iconv as it stands, up to the next ASCII byte, since an ASCII byte never belongs to a sequence. The test has to check that table and fallback together match ConvertEncoding with "?". It should use every basic-plane character, with commas between groups, and strings mixing ASCII, Japanese and each kind of malformed sequence, including one cut at the very end. Both FromUtf8 and the in-place form need checking.